The benchmarks time the duplicates-only run but nothing times an ordinary run of the default form (boy, two characters) to its 50 names, so CPU cost in name picking and listing goes unmeasured. The benchmark's startup also still copies the host's old web-view setup, which the host no longer does now that the web engine is opened with the first web view from a separate module. The benchmark should time a full default run without the pauses between names, and start the way the program now starts, finding the web engine's module when built with one.

Today main in this benchmark sets Qt::AA_ShareOpenGLContexts before building the QApplication, "as the program does for its web view". The host's hostMain no longer sets it: the shared GL context now comes with the first web view, which is opened from the web engine's module (web_module.cpp). Keeping the attribute here would make the benchmark start differently from the program, so I drop it. The --no-sandbox handling for root stays, because Chromium still reads that flag when it starts. When the build defines ZELVO_BENCH_WEB_MODULE, I set ZELVO_WEB_MODULE to it unless the caller already set that variable. That way the benchmark finds the module without a manual step and still honours an override. I still need to check that the web module code reads ZELVO_WEB_MODULE.

The new benchmark initialises the host with programHeader() and installs services whose sleep does nothing, so the pauses between listed names take no time. It answers every message box with kOk, which covers the consult window's message. It then starts the program and processes events once. Each iteration times one clickStart(), which returns after the 50th name, measured as processSeconds(), the process's CPU time. Wall time would pick up event-loop and offscreen-rendering noise.

There is a catch: the form's first activation now waits for its first paint, and the tests changed accordingly. So the consult window may open during the iterations instead of before them. Presenting its message costs nothing, though, because the box is answered at once. Five iterations with manual time is enough. Afterwards I destroy the consult and main windows and process events, so later benchmarks start clean.